Tests script modal windows, file choosers and message boxes through separate static hooks on TForm and ReportPreview, and each test has to clear them afterwards. One replaceable user-interface layer should answer all of them, so tests script a single "person" while the desktop behaves as it does now.

Right now TForm keeps a static deque of std::function scripts. ShowModal pops the front one and schedules it on a zero-timer, then enters the DialogExec loop if the window is visible; inside that loop the timer runs the script inside guard and closes the window if the script left it open. ReportPreview has its own FileChooser hook as well. Each test cleanup has to call clearModalScripts and setFileChooser({}), and a leaked script would run inside some unrelated later modal window. I want ShowModal to hand the window and its loop to ui().runUntilClosed. The desktop implementation then runs the loop, and the scripted one runs the queued act instead. The same applies to closing the main form, which should go through ui().endProgram rather than nApp->terminate directly.

With that in place, the header no longer needs <deque> or <functional>, and queueModalScript and clearModalScripts go away. The ShowModal comment should say that the wait goes through ui(). The edge cases still matter. The interface has to check that the window is still alive before acting, close it if the act leaves it open, and skip the loop when nothing made the window visible. Tests should confirm that a scripted act runs inside ShowModal with the window maximised, that file requests record mode, caption and filter, and that the real desktop interface still runs a modal loop.